A damaged or hostile keyboard layout can hold huge numbers for key positions, sizes, font heights or the picture's offset. One such value then sizes the drawn keyboard, its fonts and the memory they take. Readings should stay within plausible bounds, and the load log should say which values were changed and where.

Today AddKey stores whatever Coordinate and Size return as X, Y, Width and Height. An existing test even expects X to come out as the int minimum. The keybpicfile keyword copies left and top straight into KeybPicLeft and KeybPicTop, and fontsize takes any integer StrToIntDef gives. Nothing limits them before KeyboardExtent and the painter use them. Rejecting the whole layout over one number would be harsh, since most such files are otherwise usable. So I clamp each value to a fixed range and keep loading. Coordinates use ±2000, sizes ±500 because negative widths and heights are allowed, and fonts use 0..200. A real keyboard is about 600 by 200 units, so these ranges leave plenty of room.

I add one helper, Plausible, that clamps a value and records a note in m_clamped for the line being read. The loader can then report each note with the file and line, probably capping how many it reports before it only gives a count. The clamped X and Y also become prevX and prevY, so later relative keys build on the sane values. The old test needs new expectations. A new fixture should check the clamped keys, fonts and picture offset, the exact log text, and that the keyboard's extent stays bounded.